The command-line backup, restore and verify commands are too blunt for scripted use. Backup takes every operand as given: it cannot leave out files matching name patterns, and a folder or other non-regular file among the operands is not reported clearly. Restore always asks about files that already exist and gives no say over file dates. Verify prints only text, so scripts must scrape it. None of the three can check that the expected tape is in the drive. Each of these needs a command-line control, and verify needs machine-readable output, so that unattended runs behave predictably and fail loudly.

Today `TransferCommands::Backup` hands its operands straight to `SplitFiles`, which works out the common folder and the names in it. Nothing filters the list first. An operand that names a folder, a device or a fifo is never reported as something a backup cannot take, and the user cannot leave out files by name pattern. I want a filtering step before `SplitFiles`. It drops names matching any of `line_.excludes`, and it drops non-regular files with a clear message. `SplitFiles` itself stays unchanged.

I will match each exclude pattern with `fnmatch` against the last path component only, with flags 0, so a pattern like `*.tmp` works no matter which folder the operand sits in. An excluded file is the user's own choice, so it is dropped without a message and is not counted. A non-regular file is different: I show an Attention message that says whether it is a folder or something else, and I count it. I apply this check only when `stat` succeeds. If a path cannot be stat'd, I keep it, and the check that comes after it probably reports the problem better than I could. Because `stat` follows symlinks, a link to a regular file is still backed up. If everything gets filtered out, the list is empty, and I still need to check how `SplitFiles` reports an empty list.

Skipping files quietly and still returning success would mislead a script. So once the backup finishes with `kExitOk` and at least one file was skipped, I turn the result into `kExitFailed`, unless `line_.skipOthers` says the user expects files to be left out. A run that already failed keeps its own exit code.

All three commands need to confirm the tape. I call `session_.RequireTape(line_.tape)` right after `SelectDrive`, before any job or catalog marking starts. That way a wrong tape fails early, before anything is written or read. For restore, I fill `session_.Context().restore` from the command line. `keepDates` is copied as given. Skip-existing and overwrite set `RestorePolicy::Existing`, and overwrite is applied last, so it wins if both are given. I should check whether the command-line parser rejects that pair outright. The tape volume code has to honour the policy. With Skip it must not ask, it must log an Info message, and it must record the fault as skipped rather than declined. With Overwrite it must answer yes without asking.

For verify, `ResultPrinter` gets the json flag, which probably lets it hold back its per-file text. I call `PrintJson` with the current tape name before the check of the job result. That way a failed run still writes a whole JSON document, and the script sees what was checked before the exit code says it failed. The report file and the all-identical exit logic stay as they are.

Tests should cover these cases. A folder operand is skipped with its message and makes the backup exit as failed, unless skip-others is set, in which case the exit is ok. An excluded basename is dropped and does not count as skipped. A pattern matches only the basename, not the path. An operand that does not exist still reaches the later error. On restore, skip-existing leaves an existing file untouched and reports it, overwrite replaces it without a question, and giving both behaves as overwrite. Verify with JSON prints one document on both success and failure. A wrong tape name fails all three commands before any job starts.